A point that sits just in front of the eye plane projects to a huge window coordinate. That blows up the screen box computed for a run of rows, and the box can end up enormous or overflow when cast to int. The box should stay within a small margin of the window so the rectangle it yields stays usable.

Right now boxOfRows takes each eye-space point through the projection matrix and returns false when clip[3] is below 1e-6. Otherwise it divides by clip[3] and maps the result into the viewport. That guard only excludes points whose w is below 1e-6. A point just past it still gives a tiny w, so x and y can reach astronomical values. These get floored or ceiled into box[] with static_cast<int>, which can overflow, and in any case they produce a box far bigger than the window. I could raise the w threshold, but that would drop legitimate nearby geometry and still not bound the result.

My plan is to clamp the window coordinates instead, using std::clamp from <algorithm>, to a range running from -16 to 16 past the viewport size. Clamping keeps the box covering everything visible. The margin is in window pixels, and the upper bound uses viewport[2] and viewport[3] without adding the viewport[0] and viewport[1] offsets. That is probably fine when the origin is zero, but it needs a check. A test should place one point just in front of the eye and confirm that the box stays within the window plus the margin.